Archive operations such as zipping a folder, or a failed zip name that contains a slash, each build their own "Attention" alert. Other list code does the same. Failures from the list should be reported through the one alert path the list controller already offers. That way every error looks and behaves alike, and there is one place to change.

In the archive helpers, a free function `showAlert(message)` builds a `ui::AlertView` with the localized "alert_Attention" title, no delegate and an "Ok" button, then shows it. `finish` calls it when a result is neither ok nor cancelled, and `makingZipfile` calls it for the slash-in-name case. `MTViewController::showAlertAndWithMessage(title, message)` already exists and does nearly the same thing. It differs only in passing `this` as the delegate. I also want to route `checkFTPseting` and the SugarSync network check through that method, so it becomes the single way a list reports a problem.

I will make `showAlert` take the list and forward to `list.showAlertAndWithMessage`, keeping the localized title. I will not delete the helper and inline the calls, because the title lookup would then be repeated. Because the inline alerts pass `nullptr` as the delegate, `showAlertAndWithMessage` should pass `nullptr` too. That keeps their behaviour unchanged. The shared method's old `this` delegate probably expected a callback, and that still needs a check. A test should pin down that a failed zip shows one alert with the operation's own error text, and that a cancelled result shows none.